The audit report fails on a database file the program has never opened, one holding only the original five tables. Every other reader handles such a file, but the audit report errors out because its query hits a table that does not exist yet. It should instead run normally and report "Nenhuma alteração no período.", because no hand edits can exist in an untouched file.

Right now RelatorioAuditoria builds its query against auditoria_movimentacao, filtered by period and optionally by funcionario and ordered by codigo, and runs it through conexaoBanco->Execute before it writes anything. On an old file that table is missing, so Execute fails and the whole report ends in an error. The table probably gets created only when the program first opens a file. Running the migration from here would be the wrong fix, since a report is a reader and should not change the file. It is better to ask sqlite_master whether the table exists. If it does not, I skip the query and leave the recordset empty.

I hold the recordset in a std::optional<Recordset>, so the SaidaRelatorio setup, the ruler and the header all run exactly as before. The loop only needs to check that rs holds a value before Eof and MoveNext. The count stays at zero, which triggers the existing empty-period line. A test should build a file with only the schema plus one employee and one punch, then run every reader, auditoria included. Each should exit with status 0 and empty stderr, and the auditoria output should contain "Nenhuma alteração no período.".